Many of the window's named controls (buttons, checkboxes, combo boxes, line edits, spinners) have no hover tooltip, so users get no hint of what a control does. Every named control a user presses, ticks, picks or types into should explain itself, and a test should keep it that way as controls are added.

Some named input controls in the main window probably show nothing on hover today, and nothing stops new controls from arriving without a tooltip. I'll fill in the missing tooltips across the window's form and source, and pin the rule with a test in this suite. The test builds a Bench and walks every child widget of b.w. It counts a widget as an input if it is a QAbstractButton, QComboBox, QLineEdit or UpDown. It skips Qt's internal pieces: anything named with a "qt_" prefix, unnamed widgets, and children of an UpDown or a QTabBar, since their arrows belong to a parent control. It collects every remaining name whose toolTip() is empty and fails with the joined list, so the message says exactly which controls are missing one.

One exception: the calibration panel's averaging field, EdAverD, clears its own tooltip while it marks a count. So the test skips it by name instead of forcing a tooltip that the panel's logic would overwrite. The QTabBar check needs its header included. The test should be generic apart from the named EdAverD exception so new controls are caught automatically.